The tests for the record editor's rules are a scatter of small cases that restate tables and exact strings: the kind table row by row, two hard-coded calendar limits, a few spelled-out date labels, and separate add and edit checks that each inspect a handful of fields. They say little about what must hold, and they can break when a rule-preserving detail changes. I want fewer tests that state the rules as properties. Stored kinds and importances come back unchanged, the year is added to every date format, and a commit touches exactly one record's five fields. The tests should read as the specification.

Today the first test compares `KindRule` for every position, including `NoPosition`, against a literal array of ticked and enabled pairs. It then checks `StoredKind` for Other without elapsed years and for positions below `OtherKindPosition`, and checks `KindChoiceOf` for 0 and 200 before a round trip over kinds 1 to 7. Importance gets its own test. The date tests hard-code 2199-12-31 and 1601-01-01 as the clamp limits, and they pin exact label strings for formats 2 and 3. The commit tests are split into adding and editing. The editing test checks description, importance, reminder, `Padding2` and the neighbour's kind one field at a time.

The real rules are smaller than that. Whatever kind or importance a record holds must open in controls that store it back unchanged. Only "Other Anniversaries" listens to the elapsed-years box, and only there is the box enabled. The label adds ", year" when elapsed years are shown. A commit writes five fields of one record and nothing else. I want each test to say one of these directly, so I'll fold everything into one `RecordRules` suite with four tests.

For kinds, the round trip over 1 to 7 stays. I'll write it as a single expression: the box counts as ticked only when the choice doesn't ask to clear it and `KindRule` ticks it. Then, for every position from 0 up to `KindPositionCount`, two things must hold: `StoredKind(position, true)` differs from `StoredKind(position, false)` exactly at `OtherKindPosition`, and `KindRule(position).enabled` is true exactly there. This also covers the Other position, which the old loop skipped. I'll keep 200 opening as Other with the box cleared. For kind 0 I only care that nothing is chosen, so I check the position alone. I'm dropping the literal ticked column, because the round trip already depends on it where it matters. Importances 0 to 5 round-trip. I keep the checks that 5 is at position 0, with a message saying why, and that `SampleImportance` has no position.

For dates, I'd rather compare the clamp against `FirstEditorDay()` and `LastEditorDay()` than repeat the calendar range in the test. I still need to check that both exist and name the editor's actual limits. The fractional day and the NaN fallback stay. For labels, instead of two formats spelled out, every format from 0 to 8 must satisfy one rule: the text with the year equals the text without it plus ", 1975". That catches a format that forgets the year, which the old cases couldn't. I'll need to confirm that 8 is the highest format.

For commits, a single test adds to a two-record list. The add must return index 2, and the new record must be byte-identical to a zero-filled record carrying only the five fields. Then it edits record 1 with a 52-character description and the default reminder. I compare the whole record against an expected record whose description is cut to fifty characters, with importance 4, `DefaultReminder` and the original `Padding2`. Record 0 must match a copy taken before both commits. Byte comparison makes "nothing else" literal, and it removes the need for `<array>`. I'll rename the sample record from "Anna" to "Eva" so the edited record plainly differs from the input, and copy the input as `edit` rather than going through a helper.

`FirstMissing` stays as it is, renamed into the suite. Other test files are probably getting the same consolidation, and this one should follow their style of a leading comment that states the rule.